The RPC client reads record-marked replies with its own private stream code: a receive buffer, a byte-taking loop, a fragment loop, and a counter of bytes taken so it can tell a clean time-out from one in the middle of a reply. The project has a shared record reader in net/rpc_record.h, so the same framing logic lives in more than one place and can drift. The client should use that shared reader. Replies must still be checked and bounded as today, replies to timed-out calls skipped, and time-outs reported the same way.

Today `receiveReply` drives everything by hand. `take` copies bytes out of `in_` between `inHead_` and `inTail_`. It refills that buffer from the socket in `kReceiveBuffer` chunks, or receives straight into the destination when a request is at least that long. For each fragment the client reads a four-byte mark and decodes it. On the first fragment it refuses any length larger than the biggest limit among `maxReply` and the late calls. If the first fragment holds at least 8 bytes, it reads the xid and message type, grows `record_`, and either copies the body or drops it when skipping. It stops at `kMaxFragments`. The counter `taken_`, compared with `recordStart`, tells apart a time-out before any byte of the reply from one partway through.

This is the same job the shared record reader does, so the client should delegate to it and keep only what is RPC-specific: checking the xid and message type, deciding to skip, using `lateLimit`, and decoding the header. My plan is to call `reader_.begin` with the overall bound and a wish for 8 head bytes, then `reader_.finish` with the limit and how much to keep. Keeping zero means a late reply is consumed and thrown away. I also want to map the reader's status onto `Result`. I do not want to keep `take` beside the reader or wrap one in the other. Two buffers on one socket would each hold bytes the other cannot see.

The time-out rule must not change. If nothing of a reply has arrived, the stream is still in step, so the xid goes into `late_`, the oldest entry is dropped once there are `kMaxLateCalls`, and the call returns `Timeout` without failing the connection. If part of a reply has arrived, the client calls `fail(Result::Timeout)`. `reader_.started()` takes over from the `taken_` comparison. I still need to confirm that it reports true as soon as any byte of the mark has been consumed, and not only after the whole mark.

Other edge cases. When the first fragment is shorter than 8 bytes, `head` comes back short. The xid check is then skipped and the record falls through to `decodeReply`, which probably rejects it as `Garbage`, as before. A non-reply message type stays `Garbage`. `TooLarge` and `TooManyFragments` map to `Garbage`, while `Closed` and `Error` map to `ConnectionLost`. I need to check that the reader applies `most` to the first mark before it waits for the body, and that it counts fragments the same way `kMaxFragments` did. `finish` also reports `truncated`. When not skipping, the keep amount equals the limit, so that case should not come up, but I should verify it. The results span now points into the reader's buffer and stays valid only until the next call, just as it did with `record_`.

In the header, `take`, `in_`, `inHead_`, `inTail_`, `taken_` and `record_` all go, and a `RecordReader reader_` member is added along with the net/rpc_record.h include. In the source file, `kReceiveBuffer` goes too. Whether the reader still receives large bodies straight into place is probably its own concern, and I should check it.

Tests should cover these cases:
- a single-fragment and a multi-fragment reply, with results starting exactly after the header;
- a reply with the wrong message type, and a first fragment over the bound, both returning `Garbage`;
- more fragments than allowed;
- a time-out before any byte, which adds a late entry, after which the next call skips that reply within its own limit and returns its own;
- a time-out partway through, which fails the client;
- a peer close, which returns `ConnectionLost`;
- a first fragment shorter than 8 bytes.